When a slot edit such as a reset writes a different level over the file the open level came from, the editor drops that file. The next Save then asks for a name. Wanted instead: the level keeps its file and shows as unsaved. Save warns before overwriting, saying this editor's own slot edit changed the file. Undoing the slot edit should make the level saved again. Who changed a file should be tracked, not inferred from a stored copy.

Right now FileView keeps a snapshot of the saved level in `saved` and the bytes last read or written in `diskBytes`. IsModified compares the level to that snapshot, and an outside change is detected by comparing against `diskBytes`. Because this snapshot travels with undo steps, it goes stale once a slot edit, or the undo of one, rewrites the file. The only escape so far has been to drop the current file. I'll turn FileView into a record of where the level came from: `sourceFile` plus `origin`, the bytes it was read from. What a file holds now, and who last changed it, will live in the document only, fed by its reads, its writes, slot edits and the watcher.

Load, SaveUnder and Restore then record the file's current state. Restore also has to cope with a file that no longer exists. Clear resets to an empty view. The watcher needs the directoryChanged signal as well, because a file that is deleted and recreated stops being watched. Tests should check that after Reset, Save reports the change as made by SlotEdit. After undo, the level should be unmodified and the change should be reported as made by Nobody.